On the main page, once the learner has chosen a skill level (all characters, or one of the two lesson modes) and then edited the character pools by hand, clicking that level again does nothing, because it is already checked. There is no quick way back to the level's standard pools. A double click on the already-chosen level should rebuild its pools afresh, just as the first click did, and clear the edited mark.

Today the three level radio buttons, rbtAlle, rbtLektBis and rbtLektNeu, probably only react when their checked state changes. A click on the one that is already checked changes nothing, so the pools stay as edited. MainPage already has an eventFilter that watches mouse presses on the new-character buttons. I can install the same filter on the three level buttons and handle MouseButtonDblClick there. If the watched button is checked, I emit the same signal its first selection uses: allCharactersChosenByLearner for rbtAlle, and lessonModeChosen for either lesson button. That keeps the rebuild in one place instead of copying it. I return false so the radio button still handles the event normally. The isChecked guard does not keep a double click on an unchecked button from firing twice, once through the normal toggle path and once here.

A test should pick lesson mode up to lesson 2 and type "xyz" into the letters combo on the character-set page. It then confirms the edited mark shows and double-clicks rbtLektBis. After that, the button should still be checked, the combo and pool().set1 should read "elvasq", and the edited mark should be gone.